Across the code and tests, each place that must undo something when a scope ends writes its own small struct with a destructor. Examples are resetting the scheduler's switch-on-every-yield mode, putting errno back, clearing kept listings and unparking entries. These one-off types are repetitive and easy to get subtly wrong. Every site should express "run this on scope exit" in one shared, uniform way.

In this test file, two adversarial tests turn on Scheduler::setSwitchOnEveryYield(true). Each then declares a local struct Reset whose destructor turns the mode back off, so a failing assertion or early return cannot leave the scheduler switching on every yield for later tests. The same shape repeats across the project: menu's running flag, Listbox's key-event state, walk's KeptListings, the D-Bus timeout, errno in localized, and a full UnparkOnExit class with deleted copy operations. I want one scope-exit helper in platform/scope.h. Each site then becomes a single OnScopeExit call taking a lambda, held in a const auto.

Here I include platform/scope.h and replace both Reset structs with a lambda that calls setSwitchOnEveryYield(false). Behaviour must not change. The reset still runs when the test body unwinds, and it runs only after everything else in scope, because the guard is declared right after the mode is switched on. The helper probably has to be non-copyable and work with a const, deduced-type binding so it can be returned from factories like KeepErrno. The existing tests already exercise these paths, so passing them unchanged is the check.